When the window's saved geometry lies off every screen, for instance because the monitor it was on is now unplugged, restoring throws the whole saved geometry away and the window opens at its start size. The user's chosen size should still come back, with only the position dropped and the window placed on its screen.

Today WindowLayout::restore collects the available geometry of every screen. It checks the saved box with savedGeometryFits against those screens and the window's minimum size, and returns false at once if it does not fit. That makes an off-screen position as fatal as a missing geometry, so a user who moves from an external monitor loses the size they set. I keep the check. When it fails, I build a second box of the same saved width and height, centred in the available geometry of window->screen(), and run it through savedGeometryFits again.

If there is no screen, or the saved size is bigger than that screen, it still returns false. That keeps the start size instead of forcing an oversized window. The table share and the maximized flag still come from settings as before, and setGeometry takes the placed box. The test that moved x to 100000 should now expect the saved size, using QTRY_COMPARE since placement may settle late, and should check that the window lies within the screen. The forgotten case should still give the start size.